When the tool adds recordings or still pictures to a disc, the library always stamps them with the current time. This is wrong when archiving old footage. Users want create, add and add-still to take a --date WHEN option that sets each file's recording time and program date. WHEN is either an ISO 8601 time or mtime, meaning each file's own modification time.

Today Disc::AddRecording and Disc::AddStill check that the path is a regular file. Unless --join is set, they start a new program and hand the file to fnVR_AddMpegFile or fnVR_AddStillFile. Nothing tells the library when the file was recorded, so it uses the current time. With --join, that also decides which files count as the same day.

The clean hook is to give Disc a RecordingDate, set once through SetDate, plus a private DateFile helper. Both add paths call DateFile before the program is started and before the file is handed over. DateFile does nothing when no date is given, so the default behaviour is probably unchanged. Otherwise it asks the RecordingDate for a UTC SYSTEMTIME for this file, and in mtime mode that is worked out per file. It then calls fnVR_SetRecordingTime.

Two failures need messages. One is an unreadable modification time. The other is a time the library rejects as outside the years 1900 to 9999. That second message currently speaks of "the modification time" even when a literal date was given, which I need to check.

The header must include date.h. It also gains RunTitle for the new title subcommand.

Tests should cover:
- each ISO form, including date-only at noon local time;
- mtime applied per file;
- --join grouping by the given date;
- out-of-range years being refused.